The SQL parser does not handle calls to functions whose names are also keywords, such as LEFT(s, n) and RIGHT(s, n). Queries using these common string functions probably fail to parse. They should parse as ordinary function calls, with upper-cased names like any other function.

When the primary-expression parser reaches a name, it checks for a special register and then hands off to ParseNameOrCall. That routine reads a QualifiedName and treats a following "(" as the start of a call. LEFT and RIGHT are join keywords, so they probably never get accepted as part of a qualified name, and the call is rejected before its "(" is seen. I will not loosen ParseQualifiedName, because that could let keywords pass as column or table names elsewhere. Instead I look one token ahead. If the current token is followed directly by "(", I take its text as the function name and parse a call from there. To share the argument logic, I move everything from the "(" onward into a ParseCall helper that takes an offset and a plain name. ParseNameOrCall then calls that helper with the last part of its qualified name, which keeps the current behaviour for qualified calls.

The look-ahead runs before ParseNameOrCall, so it also catches ordinary identifiers followed by "(". That is harmless, since they end up as the same unqualified function call. A qualified call like schema.f( still goes through ParseNameOrCall, because the token after the first part is "." and not "(". Tests should cover LEFT('abc', 2) and RIGHT('abc', 1) in a select list producing Function nodes named LEFT and RIGHT. They should also check that count(*), plain columns and LEFT JOIN clauses still parse as before.